In the HTML editor, when the caret lands on a very long line before that line has been styled, for example after Ctrl+End or a jump to a position, the view scrolls to the caret using the line's unstyled layout. Once painting styles the line, its measured width shifts a little. On a line of megabytes that shift is enough to leave the caret outside the visible pane. After the line is styled, the caret should still be on screen, so the user can see where they are.

Today styleText walks line by line, pushes each line's styles to Scintilla with SCI_SETSTYLINGEX, and records the end state. Nothing there revisits the caret. Scintilla scrolled to the caret earlier, using the layout the line had then. Styled text is measured piece by piece, so the line's width changes slightly. On a huge line the caret's x offset drifts, and the earlier scroll no longer keeps it in view.

My fix is to check, as each line is styled, whether it is longer than LongestRun and holds the caret. If so, I queue SCI_SCROLLCARET with a zero-delay QTimer::singleShot on the editor. Scrolling inside styleText would happen mid-paint, before the new layout exists. Posting it to run after the paint lets Scintilla measure the styled line first. Keying the timer to the editor means it dies with the pane.

styleLongLineNow also calls styleText, eagerly while the user edits a long line. There the caret is already where the user is typing, so scrolling would fight the edit. I set a member flag, m_stylingEdit, around that call and skip the scroll while it is set. The flag needs declaring in the header next to a declaration for the new helper. Short lines are skipped, so ordinary paints queue nothing. A test should put the caret at the end of a multi-megabyte single line, let it paint and style, and assert the caret's x position is inside the pane. A second test should check that typing on a long line does not trigger a scroll.